On the tablet search, when a company's details fail to load (for example, a server error), the user dismisses the error dialog. Tapping the same company again then does nothing: no new request goes out, and the panel never opens. A second tap on a company whose details failed should ask for them again, so the user can recover without starting a new search.

SearchTabletController keeps m_lastPressedEntryId to tell a repeated tap on the entry already being asked for or shown apart from a new one. A failed details request probably leaves that id in place. So when the user taps the same company after the error, the controller takes it as a duplicate and fetches nothing. The fix is to forget the last pressed id when the request fails. I do that by overriding failedWithError in the tablet controller: it clears m_lastPressedEntryId and then hands the error to BaseSearchController::failedWithError, so the base class still shows the error dialog. I keep the change in the tablet subclass because the id belongs to this controller. Changing the base error path would touch other controllers that may not track taps this way. I also need to check whether any other failure path leaves the id stale.

The header needs the override declared, with a short comment. The journey test searches for "hansen" and picks the first company. It pushes a 500 fault for the details path, taps the company, and waits for exactly one dialog, then dismisses it. It checks that the details view is hidden. It then opens the company in the panel again and checks that the details request count is 2, which shows a second fetch really went out.